On the count top-up form, the quantity box takes a number of units, and each unit credits a fixed number of counts (10 under the test rule). Today nothing ties the largest quantity it accepts to what the count column can store, so a long quantity can produce a count total that cannot be saved. Such a quantity should be refused aloud as it is typed, with the allowed range. The box should go back to its previous units, and the shown counts and amount due should stay as they were. Ordinary quantities should still save normally.

The count top-up test file already checks the refusals in the form's own order. A negative quantity in edtQTY gets the Negative warning for whole numbers from 0 to 1. What it does not check is a quantity too large for the counts it credits. The rule multiplies units into counts, so the box's upper bound has to come from the count column divided by the counts per unit, not from a generic whole-number limit. With 10 counts a unit, the most the box may take is 214748364. That is probably the largest value a 32-bit count column holds, divided by ten and truncated. I want the test to name that exact bound so the box cannot silently fall back to a wider one.

The refusal type and its text function now cover money and rate editors as well as whole boxes, under the names NumberRefusal and NumberRefusalText. So the existing expectation for the negative case here moves to the new names, as the whole-box walk and the editor unit tests do. The message for a whole number of counts should read the same as before. Only the name that produces it changes.

The new test keys "123456789012345" into edtQTY one key at a time, the way an operator would, and collects every modal. Exactly one warning should appear: OutOfRange with WholeUnit::Number, 0 and 214748364. Afterwards the box should be back at "1", not cut to some prefix. edtCiShu should still show "10" and edtYingFu "100", so the derived fields never saw the refused number. I wait on the warnings list rather than on a single answered flag, because a second warning would be a bug worth catching.

Then 10 units should bring edtCiShu to 100. Paying in cash should give the single success message. The database should end with one T_L_JC_LAST row with TIMES 100, and one T_D_COSTCASH row of CASH 1000. That pins the happy path right after a refusal, so a refusal cannot leave the form in a state that blocks or corrupts the next save.